Tests install their audio backend through a process-wide setter and must remember to clear it in TearDown by passing null. If a test forgets, fails partway, or another test depends on that global, backend state leaks between tests. Each test fixture should own its audio backend for exactly its own lifetime, and the backend should be released automatically and reliably.

Right now the compensated-sweep fixture installs the apparatus through test::InstallApparatus, which probably ends in audio::UseBackend. TearDown then calls audio::UseBackend(nullptr) to undo that. The cleanup is manual, so the backend's lifetime is separate from the fixture's. The platform layer now has a scoped context, platform::ContextScope, which installs a backend when it is constructed and removes it when it is destroyed. I hold it in the fixture as std::optional<platform::ContextScope>, because Install runs later than construction and can run more than once with a different model or stereo setting. InstallApparatus therefore takes the optional and emplaces into it. TearDown becomes context.reset().

Where the member sits matters. I put it before s, so the members declared after it (s, the window, and the engine that holds references) are destroyed before the context. I still need to check that no member touches audio after the reset. The shared InstallApparatus helper has to change its signature, and every fixture that calls it has to be updated to match. Fixtures that set a backend directly switch to context.emplace. The existing tests act as the check: the sweeps still have to pass, and a test with no backend must still see none.